Every render through the test host costs passes over the whole frame that only serve as checks. The output is first filled with the unwritten byte, each row gets guard pixels to its right, and the rows are then moved together. The program renders all its frames through this host and pays those passes on every frame. I want the host to offer a cheaper mode for the program: rows packed side by side, a write below the frame still reported, and a failed render never handing back a previous frame's pixels. Tests should keep the full checks by default.

Today `TestHost::Render` lays the output out in the caller's image with a stride of `w + kGuardPixels` and one extra row below. It memsets the whole buffer to `kUnwrittenByte`, renders, and checks the guard row and every row's right-hand guard pixels. It reports "the render wrote outside the output frame" if any guard changed. It then memmoves rows 1 to h−1 down to a stride of `w` and resizes to `w * h`. That is a full-frame fill, a guard scan and a near-full-frame move on every render. These only pay off when looking for a module that leaves pixels unwritten or writes past a row.

I'll add a boolean to `HostSettings` for these checks, defaulting to true so existing tests are unchanged. When it is off, the stride is just `w`. Only the guard row below, which starts at `w * h`, is marked unwritten and checked. The per-row guard loop and the row compaction are skipped, because with stride equal to `w` the memmove loop would move each row onto itself. I keep the guard row rather than dropping all guards. It costs one row and still catches a module that runs past the end of the frame. Keeping the layout decision in one `stride` expression, with the compaction loop conditioned on `stride != w`, avoids a second code path.

One edge case matters. In the program, the driver should keep its output image as a member so the buffer is reused from frame to frame instead of reallocated. Without the initial fill, a render that fails partway would leave the previous frame's pixels in the buffer. So when the checks are off and `err` is not `PF_Err_NONE`, I mark the whole frame unwritten after the resize. The driver relies on the modules writing every pixel of a successful render, and says so in a comment where it turns the checks off. The blur benchmark instance should turn them off too, so it measures what the program actually does.

The tests should pin three things with the checks off. A module that writes row y with the value y comes back packed, with exactly `16 * 8` pixels and each pixel matching its row. A module that fills the frame and then returns `PF_Err_OUT_OF_MEMORY` hands back only unwritten bytes. A write one row below the frame is still reported, and `WriteBelowFrame` also belongs in the strict fault suite.